The WMA encoder step still behaves as if it owned the user dialogue. For conversions it asks whether to overwrite an existing output file. When quillon-wmaenc cannot be found it pops up its own message box. It also sends its end report before StartEncoder returns. When the utility dies without an error line, the reason it gives is often just the last progress line, such as "Encoding: 40%", instead of what actually went wrong. The job engine now decides about output names and talks to the user itself. The WMA step should therefore write the file it is given, never show a box, put any failure into the end report's message, and report after StartEncoder returns like the other steps.

Today the WMA process test pins down a step that talks to the user directly. For a conversion (kind 6) whose output already exists, it shows " has existed,overite it?", and a "no" ends the step with result 0. When the utility is missing, it shows a box containing "The WMA encoder (quillon-wmaenc) can not be found" and also ends with result 0. An extraction (kind 1) skips the question but still gets the missing-utility box. Each of these paths sends exactly one scWmaDone report synchronously, so it is already there when StartEncoder returns. A separate case holds the output open and expects result 1 after a "yes".

That split no longer fits. The job engine now asks about the final name itself and hands the encoder a temporary file that already exists. The MP3 tests move the same way: lame writes the given file for kinds 1, 2 and 4 with no prompt, and its failure text goes into the report. If the WMA step kept its own question, every conversion would ask about the engine's own work file. The in-use case only made sense as a follow-up to that question, so it goes too. The missing-utility box would also stack on top of whatever the engine shows for a failed item. The cleaner contract is that the step never calls the prompt interface, and every outcome, including "utility not found", travels in the scWmaDone report's Message for the engine to present.

The second change is timing. The engine-side WMA test's scripted encoder now posts its progress and its scWmaDone report instead of sending them, to match the real encoder. The process test therefore has to wait for scWmaDone rather than assert that the report already arrived. Posting also avoids the engine receiving an end report while it is still inside its own call that started the step, which is easy to get wrong when the next step starts from that report. The missing-utility path probably needs to post its end report too, rather than send it from inside StartEncoder. How that path is implemented in the encoder still needs a look.

The third issue is the failure message when quillon-wmaenc exits non-zero without a proper error line. At present the message is built from the last output line, so a script that prints "Encoding: 40%" and exits 3 yields "quillon-wmaenc failed with exit code 3: Encoding: 40%". That tells the user nothing. The MP3 side adopts the rule that the reason is the last line that is not a progress line. I want the same rule here: with "cannot allocate" on stderr followed by a progress line, the message should read "quillon-wmaenc failed with exit code 3: cannot allocate".

For the tests, I collapse the three-case table into one case: utility missing, with ProgramFolders and PATH both pointing at an empty folder. It asserts one report with StepResult 0, a Message containing the not-found text, no prompts shown, and the encoder no longer running. The overwrite and in-use cases disappear along with the behaviour they covered. The dying-utility script gains a stderr line before its progress line, and the expected message changes to match.

Edge cases I keep in mind: a utility that prints only progress lines before failing. The message should then probably fall back to just the exit code rather than quote a progress line, and that is worth checking in the encoder. Also, the header comment of the WMA process test file may still mention overwrite questions, and that wording should be brought in line.